The demo fits its phone window to a small screen in its own desktop code. It measures the screen, draws the window scaled down inside a view of its own, and forwards mouse events into it by hand. Any other host that shows a phone window on a small display gets none of this. Fitting should be behaviour of the platform's window itself, so every host gets a window that fits its screen, still takes taps and keys, and hides or closes as one. The demo's --scale option should still be able to ask for a smaller window.

Today the demo's desktop code does all the fitting. It has a free function, fittingScale, that uses fixed allowances for the frame height and width. main takes the smaller of that and --scale. DesktopWindow owns a ScaledPhoneView, a QGraphicsView that holds the window through a proxy. That view installs an application-wide event filter after the touch routing (it forces the routing to exist by building a TapGestureRecognizer) and resends mouse presses, moves and releases to the widget picked under the mapped point. All of this is demo-only. The platform's Window knows nothing about it, so close and hide on the view and on the window are not tied together, and coordinates used by scripts come from the view. I'm moving this into Window: makeKeyAndVisible fits the window to its screen, and setDesktopScale lets a host ask for a cap. The window's header comment and the new accessors describe the behaviour. desktopScale, desktopWidget and mapToDesktop are the accessors; the show, hide, close and change event overrides keep the two widgets in step.

The demo then shrinks. It drops the view, fittingScale, the frame constants and the QScreen lookup. It passes min(askedScale, 1.0) and reports host.window().desktopScale() instead of its own ratio. The printed control positions should probably go through desktopWidget() and mapToDesktop; I still need to check that. The edge cases are an embedded window and an offscreen platform, which must never be scaled, and a scale outside (0, 1], which must be clamped. Tests should pin that offscreen desktopScale stays 1, that the cap given to setDesktopScale is honoured, and that a tap on the scaled view still reaches the right subview.